When the session drops an EVENT it cannot deliver, it silently discards it. An event with no object "event", no text "type", or a type the session does not know is ignored outright. The same happens to a REPLY that no request is waiting for. Any of these could have been a lost JOB_DONE, so a job-done wait might never notice. These drops should trigger the same awaited-job check as other unroutable messages.

Right now handleEvent returns without doing anything when "event" is missing or not an object, or when its "type" is missing or not a string. When eventTypeFromName yields nothing, it simply skips callEventHandlers. handleReply behaves the same way when it finds no callback. The other unroutable cases already call checkAwaitedJobs, so these paths are the odd ones out. A waiter whose JOB_DONE arrived malformed as one of these could hang. I'll call checkAwaitedJobs with a short reason on each early exit and turn the unknown-type branch into an early return. I'll add an else branch in handleReply. I'll also extend the header comment on dispatchIncommingJson to list these cases.

The tests belong in the existing unrouted parameterised suite. They should cover four cases: a REPLY carrying an unused request id, an EVENT with no "event", an "event" with no "type", and an unknown event type. Each carries the run's own job info, so the test can confirm the awaited job is detected.